The palette code reaches straight into the main window. The part-editor entry points ("Edit..." and "Add...") take the whole TMainForm. They read its Context, CurrentColour and button states, and afterwards they call ShowDrawingOptions and RedrawPicture on it. This ties the palette to MainForm's internals, so it cannot be built or tested on its own, and any change to the form risks breaking it. The palette should depend only on the few things it actually needs from its host window, with behaviour unchanged.

Right now RunPartEditor takes a TMainForm&. It builds TAddHard from form.Context, form.CurrentColour and &form as parent. It wires OnPartStored to form.PartDefinitionChanged, and once the dialog scope ends it calls form.ShowDrawingOptions() and form.RedrawPicture(). The rest of TPalettePanel does the same thing: it reads miTiming, btnTransparent and btnPieceStuds, and uses the form as the message box parent. So the palette knows MainForm's widgets by name, and that knowledge is the coupling I want gone.

I'll give the panel a TPaletteHost reference in place of the form. It offers Window(), Context(), CurrentColour(), Transparent(), StudsHidden(), Timing(), PartDefinitionChanged() and PartEditorClosed(). Exposing the raw widgets behind getters would keep the palette tied to how the form is built. Instead, the two post-editor calls become one PartEditorClosed() notification, so the host decides what "closed" means. A TPaletteLink on the window side forwards each call to the form. Its PartEditorClosed still runs ShowDrawingOptions and then RedrawPicture in that order. It also still runs after the editor's scope ends, whether the user accepted or cancelled, because the comment promises the borrowed detail setting is restored either way. The editor's parent is now host.Window(), which should still be the main form.

The part-editor header include changes to its new path, and the MainForm include drops out of both palette sources. The toolbox is being moved onto its own host in the same spirit, and that work should go in alongside this. A test can supply a fake TPaletteHost. Running Edit or Add should then produce exactly one PartEditorClosed after the dialog, on accept and on cancel. Each PartStored should reach PartDefinitionChanged. An empty key should come back when the editor is cancelled, and in that case the page stays unchanged.